The .hex font reader is meant to accept files of up to 64 MiB and to read them through to the last digit of the last line. Nothing checks a file of exactly that size whose last glyph has no trailing newline, so a truncated read or an off-by-one on the limit could go unnoticed. The exact error that --strict gives for a character missing from a .hex font is also unchecked. Both behaviours should be pinned down.

The command-line tests cover lower-case hex digits, nine-digit codes and non-hex lines, but not the size limit or --strict with a .hex font. For the limit I want the worst case: a file of exactly 64 MiB whose only glyph, "0041:" plus 32 'F' digits, sits at the very end with no newline after it. I fill the rest with spaces and put a newline every 1024 bytes, and also at the last byte before the glyph, so the glyph starts its own line. The total is then exactly 64 * 1024 * 1024 bytes. A reader that stops short, rejects a file equal to the limit, or loses an unterminated final line would then fail to find U+0041. Running "A" with --rows 8 must give empty stderr and status 0. I assume lines of only spaces are skipped as blank. The test depends on that, so it still needs a look, and probably is already the case.

For --strict I write a one-glyph file holding only U+0041 and ask for "B". The test expects status 1 and the full message "pointillo: U+0042 is not in GNU Unifont .hex (path) (--strict)", so the font name and file path are pinned too. This fits the existing error-case table, so it goes there. Separately, the byte-list parser's tests gain a bare, unbracketed list whose second line holds 0x100. That should report "line 2: '0x100' is not a byte", which matches the C and DB cases.